The file manager's shared helpers reach into sibling controllers through pointers that sit on the shared parts struct. ActionScope reads the PC folder from the local pane. The progress sink calls the commands controller directly when Escape is pressed during a transfer. Because of this, the shared code depends on the pane and commands headers, and every controller can reach every other one. We want each part to get only what it needs from the others, and the shared helpers to stop depending on specific controllers. Escape during a transfer must still behave like the Abort button.

Today FileManagerParts carries raw pointers to the mode, local, phone, preview and commands controllers. The shared source file uses two of them. The ActionScope constructor sets actions.pcFolder from local->Folder(). PaneProgress::Pump calls commands->AbortTransferClick() when a pump reports Escape, an action is running, the Abort button is visible and no abort has been requested yet. Those two uses are why this file includes the commands and pane-controller headers. Since the struct is moving to narrow interfaces and the controller pointers are going away, these two call sites have to get their inputs some other way.

For ActionScope, the simplest fix is to have the caller pass the PC folder in as a std::filesystem::path. Whoever opens the scope already holds a PcPane reference or knows the folder, so the shared code no longer needs to know about panes. I could put a PcPane reference back on the parts struct instead. That would just bring the fan-out back in a new form, and a single path is all the scope uses.

For the progress sink, I'll pass a std::function<void()> abort into MakePaneProgress and store it in PaneProgress. Pump keeps its existing condition and adds a check that the callback is non-empty, so a caller with nothing to abort can pass an empty function without crashing. Exposing a "commands" interface here would tie this file to a controller again, and a callback is all Pump requires.

Every caller of ActionScope and MakePaneProgress now needs updating. Callers must pass the current PC folder and the abort handler, probably a lambda that forwards to the commands' abort-transfer click. I still need to check where each one gets those from. Tests should confirm three things: actions.pcFolder equals the path passed in when a scope opens; Escape during a visible-abort transfer runs the callback exactly once and not after abortRequested is set; and an empty callback is simply ignored.